Computing statistics over a stretch of the reading history is slow on long ranges, because every value goes through the per-value update with its own division. It should be faster, with the same count, minimum, maximum, mean and spread, and just as accurate for values far from zero.

Today the range overload of ReadingStatistics::add clamps first and last to the history, then walks the float values and calls the single-value Welford add for each one that is not NaN. That costs a division per reading. A plain sum and sum of squares would be faster, but the class comment rules it out because it loses the spread of values far from zero. So I work block by block. Each block gets two passes: the first finds the count, sum, low and high and gives the block mean; the second sums the squared differences from that mean. The block is small enough to stay in the cache for its second pass. Each block is then folded into the running figures with Chan's combination, in a new private merge helper declared in the header next to the members.

There are edge cases. A block whose values are all NaN must be skipped. Merging into empty figures must copy the block's figures rather than mix them with zeros. Low and high start at plus and minus infinity as floats. A test should check that results match one-by-one adding for large offsets, ranges that cross block boundaries, NaN gaps and clamped bounds.